Starting a smoke test series from the start button resets the series state and chooses the first phase in two separate places. The two steps can drift apart. I want starting a series to be one operation that resets the series and enters its first phase consistently for every test mode.

Today Command2_Click calls smoke::StartSeries(m) at the top, before the acceleration labels are cleared. At the bottom it asks smoke::PhaseMachine::FirstPhase(TestMode) for an optional phase and writes it into TestPhase directly. Resetting the series and choosing the entry phase are split, and TestPhase is set without going through the phase machine. Any entry work the machine would do for that phase is skipped. If a mode has no first phase, the series is still reset while TestPhase keeps its old value.

I'd rather construct a PhaseMachine over the form and the smoke state and call a Start(TestMode) that does both steps in one place. Other callers then can't repeat the split. The call goes at the end, after the UI reset and the Command1 disabling for modes 4 and 5. Anything Start triggers then sees a clean form. I still need to check that StartSeries being moved later doesn't change what the label and caption resets rely on.

A test should pin down that after the click the series state is fresh and TestPhase equals the machine's first phase for each mode. It should also cover what happens for a mode with no first phase.